If a prefix directory is deleted while the process is running and a new prefix is then created at the same path, the registry should act like a brand-new machine. Values written before the deletion must be gone. New keys and values must be written to a registry database file inside the new prefix, not somewhere that vanished with the old directory. Tests and tools that reset a prefix in place depend on this.

Every registry call resolves HKEY_LOCAL_MACHINE against the current prefix root. The existing tests each get their own TempPrefix, so none of them covers a prefix being torn down and rebuilt at the same path within one process. If the registry keeps its store open per path, which is probably the case, the old store survives `remove_all` on the root. Reads would then still return the old "ModelName", and writes would go to an unlinked file, so no `registry.sqlite` would appear in the new prefix. Whatever caches the store needs a check: it should notice that the backing file is gone, or it should be dropped when `plat::createPrefix` runs, rather than being trusted forever by path.

The test should follow the realistic sequence. Create the key, set "KDX", and release the handle with `key.reset()` so no open key keeps the old store alive. Remove the root, then call `plat::createPrefix` on it and require it to return 0. After that, reading the value must fail with error 2, which `readString` renders as "<error 2>". It must not return the stale data. Creating the key again and setting "Again" must succeed. The database file must exist under `prefix.root()`, and the read must return "Again". Checking the file on disk matters because otherwise an in-memory store could pass the read checks by accident. The new includes cover `std::filesystem` and the prefix header.